When the drive does not answer a motion command, the scope panel can leave the motor or the demo running without the engineer knowing it. A move or a demo switch-on whose reply is lost is never undone. A failed demo switch-off is not retried. A stop that never arrives is reported only as a console line, which clearing the console erases, and it is then forgotten. Any unanswered command that could have started motion should be followed by a stop or switch-off. Anything still unconfirmed should raise a pop-up warning and be sent again when the panel is hidden.

Today the motion tests pin down a narrow safety net. A jog press with no reply is followed by one stop, and only a timeout message is printed. A stop that fails is sent once more, and the console line about it appears only if the second try also fails. A demo switch-off that gets no reply leaves the toggle on and is not retried. A move sent to the wrong station produces only a timeout message, with no stop after it. The gaps are clear. A move or a demo switch-on that got no reply may still have taken effect at the drive, and nothing undoes it. The only trace of a lost stop is console text, which the engineer can clear, and the program then behaves as if the stop had gone through.

The rule I want is that any command that could start motion and got no confirmation is followed by a stop (or a demo switch-off). That follow-up is retried once. If it still fails, the engineer gets a pop-up warning, and the pending stop stays on record so that hiding the panel sends it again. The pop-up is the right channel because nothing the console does can take it away. Hiding the panel is the natural place to settle the debt, because the existing hide and close paths already stop a held jog and the demo. When the follow-up stop is confirmed, the console note that the motor was stopped, or that the demo was switched off, is enough. A pop-up there would cry wolf.

The edge cases are what the tests must cover. A reply that is held back arrives with the next request, so the first stop reads the stale answer, fails, and is sent again. For late bytes that means three writes to the register. A garbage reply on a jog release must still end with the register at zero. A demo switch-on with three replies lost gives one switch-on and two switch-offs, with the toggle left on and a warning. If the port vanishes while the command goes out, nothing more can be sent. ComConnected must drop to zero, the matching warning must appear, and the stop or switch-off still owed must go out once a link is open again and the panel is hidden.

Counting raw requests is no longer precise enough, because a retry and a held-back reply can both be in play. I will add fixture helpers. One reads the drive's request log and returns the single-register writes to a given register, oldest first. The other lists the texts of pop-ups titled "Warning". Cases that inject faults which could leak into the next case get a drive of their own on a second port, so that a delayed reply cannot reach a later case. The fixture's SetUp now goes through an overridable view installer, which the suites can keep using as is.

Existing expectations change with this. A jog press without reply now reports both the stopped notice and the timeout, and shows no pop-up. The wrong-station move now logs the stop-lost text plus three timeouts: the move, the stop, and the stop's retry. The old demo switch-off test becomes a table of on and off cases. Its final part, on how the toggle behaves when the bus is busy, keeps its checks but now turns the demo on first, because each case ends with the panel hidden and the demo off.

The tests should pin down several things. The exact sequence of values written to the motion or demo register after a fault. That the register ends at zero. Whether a warning pop-up appears and what it says. That after a confirmed stop, hiding the panel sends nothing, and after an unconfirmed one it sends exactly the one owed write.